The saved-report fuzzer only builds headers claiming versions 1 to 3, so any reading that depends on the newer version 4 of the report format is never exercised. It should also produce version 4 files so the body reader's newest paths get fuzzed.

Today the fuzzer uses the first input byte twice. Its remainder modulo 3 picks whether the rest is the whole file, a compressed body or a plain body. For the two body modes, it builds a real header: the magic, a version taken as datos[0] / 3 % 3 + 1, the compressed size and a SHA-256 digest. That version expression can only yield 1, 2 or 3. The reader probably now accepts version 4 and reads something extra for it, but that path is unreachable from this harness unless the whole-file mode happens to hand-craft a valid digest, which it effectively never does.

The smallest fix is to make the modulus 4, so the version spans 1 to 4. The mode still comes from datos[0] % 3 and the version from datos[0] / 3, so every version still pairs with both body modes. I also update the header comment to say 1 to 4. A quick check should confirm that a seed with each version reaches the reader past the digest. If seed corpora or other fuzzers hard-code the version range, they probably need the same widening.